Today the high-level format writes each zone's volume label from the product configuration exactly as typed. A label that is too long, holds characters FAT forbids, or is in lower case reaches the disk unchecked and produces a malformed or inconsistent volume. The job should refuse a label FAT does not allow, with a clear message naming the zone, before anything is written. Allowed labels should be stored upper-cased.

Right now LabelOf returns VolumLabel_0, _1 or _2 straight from the config, and HighLevelFormat passes that to the FAT builder with no validation. The label rule already exists, but only on the app side as FatVolumeLabel. I'm moving it into a shared fat/volume_label.h so the app, the fat-image command and production all apply one rule. Keeping a second copy here would let the two drift apart. LabelOf will run the configured text through fat::FatVolumeLabel and return the normalised form. On nullopt it falls back to an empty string. That fallback should never be hit, because CheckVolumeLabels from job_checks refuses bad labels first.

I call CheckVolumeLabels at the top of HighLevelFormat as well as in RunProduction. RunProduction checks up front, when the job is not OnlyScan, but HighLevelFormat may probably be reached by other paths too. The fat-image CLI also changes, so it rejects any label the rule refuses and prints the rule text, instead of checking length alone. Tests should pin a few things. A label such as "A*B?" on zone 1 ends the run with 0x823B and the message "Volume label not allowed on a FAT volume: Zone 1", with no scan and nothing written. An empty label still means no label. Lower-case input comes out upper-cased.